When the player leaves through the menu's last entry, the options are saved and the program ends on the entry's red frame. If the disk is full, the save fails and nothing says so: the player quits believing the settings were kept. I want that failure shown before the program ends. It should be a notice over the editor's blue veil, in the language in force, that waits for a key. The player file on the disk must stay as it was, the options must stay in memory so a later write-back can store them, and a working save must end exactly as it does today.

Today, choosing the last menu entry stores the options into the player file, draws one red frame and throws ProgramExit with error 0. The StoreOptions cases show which line each option lands on and that the values are stored inverted as "0"/"1". A failed write takes the same path as a good one, so a full disk goes unnoticed.

I don't want to signal the failure only through the exit code, because the player never sees that. The name entry and the records screen are gaining their own "not saved" notices, and I want this one to match the name entry's look. That means the full-screen rectangle with colour 14557248 and blend -0.25 drawn first, then a single line of text at y=100, and a wait for a key. The text is "OPZIONI NON SALVATE!" when lingua is 0 and "OPTIONS NOT SAVED!" when it is 1. After the key, the program still exits with error 0, which keeps the quit path the same for the caller. The file on the disk must be left untouched rather than half written. The options stay held in memory, so the end's write-back, or a later flush once there is room, writes them.

The edge cases are about not disturbing the normal path. With room on the disk, exactly one frame is presented, the red one. The options are on the disk at once, and the pending key press is not consumed, so a following wait_key must not throw. With a full disk there are two frames, the red one and then the notice, and the notice consumes the press. Once the script ends, a further wait_key throws ProgramExit. I set suoni to 0 before the pass so I have a known value to check: line 3 of Media/Zolp-gioc.txt should read "1" once it is written. I also expect shutdown to report false while the disk is still full, since its write-back fails too. Whether that failure should feed the process's exit status is something I still need to check in the shutdown path.

Beyond the menu's exit branch, the test needs the full-disk helper that the name-entry and records tests use. It makes the runtime's file writes fail and reads a file's raw bytes for the before-and-after comparison. I'll check that it covers the player file and that file_flush retries the pending lines once set_full(false) is called.

The test loops over three cases: full in Italian, full in English, and not full. For each case it checks the ProgramExit status of 0 and the frame count. It isolates the last frame's draw calls by dropping everything before each earlier Present, then asserts on the veil rectangle, the single notice text and its y. It also checks the key consumption, the unchanged file bytes, and the failing shutdown. Finally it re-enables the disk and asserts that file_flush succeeds and line 3 is then "1".